The printed documents (sale invoice, order, returns, purchase note and cash receipt) have no check that the largest amounts the books can hold print in full. A 999,999,999,999.99 total could be clipped or overflow its field, and nothing would catch it. Every figure on the sale invoice should show every digit without overflowing the page layout, and the print should be pinned so later layout edits cannot silently truncate big amounts.

The sale invoice tests cover an ordinary stored sale and its golden file, but none of them push the totals to the widest value. I take two lines, 1,234,567,890.50 and 998,765,432,109.49. Together they reach exactly 999,999,999,999.99, the widest figure the amounts hold, and the cents of the two lines add up to .99. The sale is paid in cash for its full total, so the rest due should print as 0.00. I save it through saveSale and print it with saleInvoicePrint, the same way the existing invoice test does.

The test should pin the captions of Label17, Label27 and Label30 to 999,999,999,999.99 and Label32 to 0.00. It should also require report::overflowingTexts on the paginated layout to come back empty, because a caption can read correctly while its box is too narrow and the text still spills past it. A golden file, DataReport1_besar.txt, fixes the whole page. If the check finds overflow, the field widths in the invoice layout will need widening, and that still needs a look once the test runs. The same approach carries over to the order, return, purchase and voucher prints.